The foreground watch sometimes misses a change of the window in front. When the active window changes while the watch is busy reading window properties, either for the first report at startup, for a report after an earlier change, or while the list of programs with windows is being read, nothing is reported. The reported program stays stale until some unrelated X event happens to arrive. Every change of the active window should be reported, even one that lands during those reads, because anything acting on the program in front depends on it being current.

Right now the QSocketNotifier on the XCB connection's file descriptor drives everything. When it fires, the handler drains xcb_poll_for_event and notes whether any PropertyNotify for the active-window atom came in. If one did, it calls tell once, and tell reads the current window's properties and emits programInFront when the result differs from last. At startup a zero-delay timer calls tell directly. programsWithWindows reads the client list with ordinary request and reply calls.

The trouble is how XCB handles replies. Any time the code waits on a reply, which happens in tell's property reads and in the client-list read, XCB pulls everything waiting on the socket, and events that arrive during the wait go into XCB's internal queue. The socket is left empty, so the notifier never fires for those events. They sit in the queue until something else wakes the socket, and a change that landed mid-read goes unreported.

My fix is to turn the drain into a reusable routine stored on Watch as a std::function, so both the notifier and the other callers can reach it. It loops. It drains the queue, calls tell if the active window changed, then drains again, because tell made round trips of its own and may have queued new events. It stops only when a pass finds no change. The notifier slot just calls this routine. The startup timer calls tell and then the routine. programsWithWindows is const and may be called from anywhere, so I don't want it emitting signals partway through. It schedules the routine with a zero-delay single shot whose context object is the notifier. A stale timer is harmless after teardown because it dies with the notifier. Looping until a pass finds no change also keeps the existing rule that a quick burst of changes produces one report for the last window. Unrelated events still get dropped.

I also need to include the functional header. A test should make the active window change while tell or programsWithWindows is blocked on a reply, then check that programInFront fires for the new window with no further X traffic. It should also check that a burst of several changes collapses to reports for only the final window.